The same eight-bytes-at-a-time ASCII scanning trick is copied in three places: the word scanner in text wrapping, the plain-text check when text is appended, and UTF-8 validation. Each copy has its own bit arithmetic and no test of its own, so an off-by-one in a borrow would go unnoticed. Wrapping also keeps its style-run buffer in a hidden per-thread static that every thread holds onto for good. I want one well-tested scan shared by all three callers, and the reused wrapping memory owned by the Console that does the drawing rather than by the thread.

Right now `letters_end` finds the first byte in [from, limit) that is not printable ASCII, meaning anything up to 0x20, 0x7F, or 0x80 and above. On little-endian machines it reads eight bytes at a time and returns the lowest marked byte, relying on the fact that a borrow can only mark bytes after a real stop, never before it. After that it finishes byte by byte with `letter`. The plain-text check does the same with a lower bound of 0x20, and `is_valid` skips words with no high bit set. All three are asking one question: where does a run of bytes in [lowest, 0x7F) end? So I'll put that into a single helper in unicode that takes the lower bound, and `letters_end` will just call it with 0x21. The helper has to handle byte order and the tail itself, because callers will no longer do either.

For the run memory, `wrap_into` keeps a `thread_local std::vector<StyleRun>`. Any thread that has ever wrapped text holds that capacity until it exits, and the reuse is global state nobody can see. I could have kept the static and only shared the scan, but the Console is to be documented as used by one thread at a time and as keeping buffers between calls, so it is the natural owner. I'm adding a `wrap_into` overload that takes the vector. `render` passes `console.wrap_memory()`. Since `render` receives a `const Console&`, that accessor returns a mutable member. The old two-argument `wrap_into` keeps its behaviour by using a local vector. Callers outside a Console then allocate once per call, and I accept that cost.

Other changes come with this. The text header declares the overload. The console header needs text.h and the mutable member. The append path and `is_valid` switch to the helper, and the `<bit>` include here goes away.

The test should place every kind of stop byte at every offset of a 19-byte string, which covers two full words plus a tail. It should do this for each lower bound the callers use: 0, 0x20 and 0x21. A 0x01 should sit right after the stop, so a later stop or a borrow can't hide or replace the true first one. It should also check that `limit` ends the run exactly at its position.